Reading large JSON documents costs more memory and time than it should. Every value node is allocated at the size of the largest kind of value, so a tree made mostly of numbers, booleans and short strings wastes much of each block. Objects are also built one member at a time as the reader finds them. The reader now collects a container's finished children and hands them over when the container closes, so the node code needs to accept them in one step. Output, key order and duplicate-key behaviour must stay as they are.

Today json_object_alloc_in asks the arena for sizeof(json_object) plus any extra bytes, whatever the type is. It then zeroes the whole value union. A string's text goes right after the full node, at o + 1. The union is as large as its biggest member, the object table or the array list, so a double or an int node pays for a whole table. In a parsed tree that is mostly scalars, that overhead dominates.

I'll size each node by type. The size is offsetof(json_object, o) plus the member that type uses: lh_table for objects, array_list for arrays, the c_string member for strings, and sizeof(double) for everything else. A single helper gives that size, and the string text is placed straight after the c_string member. Both the allocator and json_object_new_string_exact must use this same helper, or the text will end up somewhere other than where the size expects it. Because a node may now be shorter than the union, zeroing the whole union would write past the block. So I initialise only the member that the type owns, and for the default case I set c_double to 0. The default case covers ints, booleans and null as well as doubles. I still need to confirm that every scalar member fits in sizeof(double), and that no code elsewhere copies or clears a node as sizeof(json_object) or touches a member other than its own type's. Any such code would now read or write outside the node.

The reader now keeps finished children on a scratch list of lh_entry and hands them over in one block when a container closes. For objects I want a bulk fill, lh_table_fill, instead of calling add for each member. It allocates exactly n entries from the table's arena and frees the old entries block. Then it decides whether it can copy the members across as they are. That is only allowed when no key can repeat. For tables no larger than kIndexThreshold, I do a pairwise check on hashes. If all hashes differ, the keys must differ, and one memcpy fills the table. Equal hashes do not prove equal keys, but treating them as a possible repeat is the cheap and conservative choice.

In every other case I fall back to lh_table_add_owned for each member. That covers larger tables, which need their index built, and any repeated hash. The existing add path keeps whatever duplicate-key and ordering rules the table already has. The fallback takes each key's length from strlen, so I should check whether a key can hold an embedded zero byte and whether that shortens it compared with the old per-member path. An empty member list returns at once without allocating anything.

An allocation failure returns false before the old entries are touched, so the caller can still drop the members. Ownership matters here: once the fill succeeds, the table owns the keys and values. The reader's error path frees whatever is still on the scratch list, so after a fill the reader must not leave those entries counted on the list.

Tests should cover these cases:
- each scalar type, a string's text and length, and both empty and long strings, read back correctly;
- objects below and above the threshold, with and without duplicate keys, compared against the output the old member-by-member path gives;
- an empty object;
- a parse error in the middle of a nested object, which should leak nothing and free nothing twice.